Native bridge errors across the capture readers and Wireshark session code are still built from bare numeric codes like 7, 11 and 12, sometimes through per-file constants. Error categories should be named consistently, so a reader can tell what each failure means and codes cannot drift between files.

In this PCAPNG reader, readError wraps every parse failure in makeNativeBridgeError(7, message). Nothing in the file says what 7 means. Other files repeat the same literal, and some define their own local aliases such as kNotAvailable or kNotInSnapshot for 7, kCancelled for 11 and kUnavailable for 12. Any one of these could be mistyped without anyone noticing. So I'm switching every call site to the named NativeBridgeErrorKind values instead of keeping per-file constants. Here 7 becomes NativeBridgeErrorKind::notAvailable, which matches what kNotAvailable and kNotInSnapshot already stood for elsewhere.

readError itself stays, because many parse paths in this file go through it. Only the kind argument changes, and the message text does not. The enum values probably need to keep the same numeric values so that existing consumers read the same codes. I still need to confirm how makeNativeBridgeError maps the kind. A test should feed a truncated or malformed PCAPNG file and check that the error reports the notAvailable kind and keeps the original message.